The small setup tools (hardware settings, pen offset, VEK defaults, print sheet settings) are normally started by the operator with a click. Today they report what they found or why they failed only as text on the console, so the operator sees nothing. Each should also show a message box captioned with its own Japanese title. A failure, such as a bad or missing frame file or an unknown setting, should carry the error icon. A report of what was done should carry the information icon. The exit codes and console output stay as they are.

The integration tests for these programs run each one and read back out.txt into `out_`. `FrameToolsChangeNothing` and `DefaultsAndStandardInputs` check only exit codes, the frame file's bytes and substrings of that text. Examples are "no whole number" from vekpenof on a truncated frame, and the "SPL SplMode=3…" lines from vekdef. Nothing checks that the operator gets a visible message. A later test, `MessageBoxGoesToStandardErrorAndTheTrace`, suggests a message box leaves a trace line in the run's output. So I can assert on boxes from the same captured text the other checks use, with no extra plumbing.

The need is plain. These tools are launched by a click, with no console the operator can read. A report or an error that goes only to standard output is lost. The programs themselves have to call a message box with their caption, and the text should be the same message they already print. Then the console and the box never disagree. That program-side work happens alongside this test. Here I pin the behaviour down.

For the tests I want one small helper on the fixture rather than repeated `find` calls. `Box(caption, part, failed)` looks for the line that starts `MessageBox caption="<caption>" text="`. It cuts that line at the next newline and requires both the fragment and the right icon flag: `flags=ICONERROR` for a failure, `flags=ICONINFORMATION` for a report. Checking the icon matters. A box that only shows the text, without telling failure from success, would not meet the need. The captions are Japanese, some in half-width katakana and some in full-width letters, so I write them as `u8` literals. In C++20 those are `char8_t`, so a tiny `U8` helper turns them into `std::string` for concatenation.

There are a few edge cases. The helper only looks at the first box with a given caption. That is fine because each run produces one box, and `out_` is rewritten per run. Multi-line text like vekdef's settings list probably appears in the trace with newlines escaped. So I search for the literal backslash-n form "SPL SplMode=3\\nSPL ProgressBar=1" rather than a real newline, and this also keeps the whole box on one line for the cut. vekdef run with only "102" still reports its settings. That gets an information box too, not silence.

I also want a case that today is not exercised at all: vekhard given a frame file that does not exist. It should exit with 1. Its error box should name the native path followed by "does not exist", so the operator knows which file is missing. vekpenof's truncated frame gets an error box with "no whole number". vekdef's "Colour=1" gets an error box naming "unknown setting 'Colour'". On the success side, vekhard reports "2 sheet records, nothing changed" for a two-record frame. kzm_100 shows the first object line, "OBJECT 1 MODEL 8551 RASTER=0 QUALITY=2", in its box.

The existing console assertions stay next to the new ones. That pins down that the box is an addition and not a replacement. The expected return codes stay the same, and so does the check that vekpenof leaves the frame bytes unchanged. If a program forgets the box or uses the wrong icon, the failure message prints the whole `out_`, so the trace is at hand when debugging.